When a pulse ends, the bridge sends the relay's OFF once and then forgets the pulse. If that frame is lost or the board ignores it, the relay stays on and nobody notices. The relay only comes back through the bridge, so this is a real hazard. The board's later answers should confirm that the relay went off. If one shows it still on, the OFF should be sent once more and logged. If it is still on after that, the bridge should log this and give up. An answer to a request made before the OFF went out must not count as proof either way.

Today each board keeps `pulse_ends`, one optional time point per relay. `step` drops a due end, queues the OFF in the first lane and notes "pulse ended". Only if the board is silent, or the line refuses the frame, does the relay go into `owed_off` for its next answer. After the OFF is queued, no trace of the pulse is left. So `board_answered` cannot tell a relay that is still on after its pulse from one that a later command switched on. `shutting_down` likewise only sees ends that are still pending or owed.

The cause is that the pulse's lifetime ends when its OFF is queued, not when the board confirms it. I want to keep each relay's pulse from its ON until its OFF is confirmed or given up. That state goes into its own type, `Pulse` in link/pulse.h, holding the bit, the duration and the start, plus how many ends have been sent. `Board` then holds an optional `Pulse` per relay in place of `pulse_ends`. `step` skips a pulse whose end has already gone out or is owed. When it sends the OFF it records `end_sent`, and `board_answered` hands each live pulse to a new `check_pulse_end`. Storing only a "sent OFF" flag next to the time point would spread the same bookkeeping across `command`, `step` and `shutting_down`, so one type is cleaner.

The hard part is which answers count. A poll that went out before the OFF can still come back showing the relay on. Resending on that answer would be wrong. I plan to rely on `Commanded`, i.e. the engine's view via `LineEngine::commanded`, to tell whether the OFF is through. I still need to check exactly what it reports at that moment. Without `commanded` the end is simply not checked, which I will document in the header next to the TOGGLE note. After a confirmed OFF, a later ON report belongs to something else and must not trigger anything. After the second OFF, one more ON answer gets a single "sent twice" log line and the pulse is dropped, so there is no endless retry. A new pulse, a plain switch or a group command still replaces or clears the slot, as it does now.

`shutting_down` needs the current time. A pulse cut short by the stop must still send its OFF, but one whose OFF is already out must not get a second one, unless it is owed. So it cuts the pulse at `now` and asks whether its end is due. The daemon passes `BridgeCore::Clock::now()`, and the existing tests pass `rig.now`. Their expected frames stay as they are: the cut-short pulse in the third test still gets exactly one OFF at stop.

The new test runs three answer sequences after a 10 ms pulse on relay 2 of board 1. In the first, an early ON answer from before the OFF is ignored and a later confirmation settles the pulse, with no frames or logs. In the second, one ON answer after the OFF resends "55 01 11 00 00 00 02 69" and logs it once. In the third, repeated ON answers give one resend, then the give-up line, then silence.